Pressing Ctrl-C (or sending a termination request) while the control tool streams live light frames kills the process outright. The live capture thread and the worker never get to shut down in their proper order, nothing reports how many frames went out, and the report log may be left incomplete. An interrupt during a live run should end the run, not the program. The tool should print that the run was interrupted, report the frames sent as usual, and let the session stop cleanly. A hung audio server also should not stall the capture.

Right now the live-frames command calls session.RunLiveFrames(request.frames, kLiveStall) and then prints the count. Inside the session the loop waits on live_frame_ for `stall` each time and leaves when no new frame arrived in that window or when the target count is reached. The process keeps the default SIGINT and SIGTERM dispositions, so an interrupt kills it in the middle of the wait. Stop() never runs, so the capture thread and the worker are not stopped in order.

I'll install handlers for SIGINT and SIGTERM only for the length of the run. A small RAII guard uses sigaction, saves the old actions and restores them on scope exit. The handler only sets a std::atomic<bool>, which is all a handler should do. RunLiveFrames takes the flag by const reference and checks it. A condition variable wait can't be woken from a signal handler, so the session loop has to change. It waits in short slices and tracks the time of the last frame itself. Stall detection stays the same, and an interruption is noticed within a slice. After the run, if the flag is set, the command prints "interrupted" and then the normal "frames sent" line, so a partial result is still reported. The guard resets the flag on entry so a stale value can't carry over. Signals outside the run keep their old behavior.

Separately, the Pulse capture can block forever when a server accepts a connection and never answers. That would defeat a clean stop, so its connect wait gets a timeout too. For tests, I'll spawn the real binary with a virtual mouse and a very large frame count, send SIGINT, and check that it exits. The exit code should be 2, and the output should contain "interrupted" and "music frames sent". The report log should hold command lines.